Several tests start a change in an already shown change form by hand, each repeating the same steps: pick the first kind and document, press start, read the change number. Tests that need only a started change, not the parcel editor, should share one fixture step that returns the change's number.

Today edytorWFormularzuZmiany does two jobs. First it sets the form's rodzaj to the lowest kind code (M_SLOWNIK typ 20) and kdok to the lowest M_DOKUMENT code, and probably starts the change in between. It then reads KodZmianyFormularza, expects it to be at least 2 and equal to KodZmiany, and checks that DZIAKI1 is enabled. Only after that does it go on to the parcel editor. Tests that do not want the editor, such as BezSerweraEscapeZamykaFormularz and UrzednikDowiadujeSiePrzyZamknieciuLubNastepnymOknie, copy the first part by hand inside their wFormularzuZmianyZMenu lambdas. I will split that first part into its own protected helper that returns the change code. edytorWFormularzuZmiany will call the helper, so its behaviour stays the same.

The helper returns an int, so it has to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in void functions. Callers that must stop at once keep their own ASSERT_GE or ASSERT_EQ(KodZmiany, kz) on the returned value. One side effect is that the escape test now also expects KodZmiany to match the form's code. That should hold if starting a change sets the program's current change, but I will check it when the test runs.